The startup test for an unreachable service is flaky on slow machines. It brings the service up only after checking the offline window and taking a screenshot. When those steps are slow, the offline page's retry of APP_URL can fire before the service is listening, and the expected "auth" arrival never comes. The test should reliably see the retry reach the service, whatever the machine's speed.

Today the test waits for the timeout that shows the offline page and records timeout_seen. It then polls until the QIM window appears, sleeps 1500ms, takes the offline.png screenshot, and only then calls start_service and registers /app and /auth. The offline page counts down and retries APP_URL on its own, and the test expects that retry after the 10 s countdown (EXPECT_GT over 9s). On a slow machine the window polling, the sleep and the screenshot can use up enough of that countdown that the retry hits a service that is not up yet. wait_report(svc, "auth", 20s) then fails, or it only works because of some later retry.

The offline page is embedded, so a running service changes nothing on screen while it counts down. That means I can start the service and register its pages right after timeout_seen without affecting the window check or the screenshot. I prefer this to lengthening the wait or the countdown. The 9 s lower bound still holds, because the retry still only comes after the countdown. The comments should say why the service starts this early.